The dialog-driving tests cannot check what happens when a JPEG is named as a Flash movie. They cannot read the message box's text, and they cannot confirm that the keyboard focus returns to the file box afterwards. The message-box reader lives in one test file only. Scenario drivers need both checks from the shared driving helpers so that such a scenario can be written.

Today the shared helpers can close a message box that the dialog shows over its main window with a chosen button, but they cannot return its text. One test file keeps its own `MessageBoxTextThenOk`. It polls every 50 ms up to `kPatience` for a visible `#32770` window owned by the main window, reads the static text at control 0xFFFF, posts IDOK and returns the text. The new Flash scenario needs that reader, so I am moving it beside `CloseMessageBox` with a declaration in the header and deleting the private copy. I keep the guard that the text must be non-empty, because a box found mid-creation may not hold its text yet.

For focus, a single `GetFocus` from the test thread would not see the dialog's thread, so I call `GetGUIThreadInfo` on the main window's thread. The focus moves after OK is posted, so one read could come too early. I poll every 50 ms until `hwndFocus` equals the expected window, or until the patience runs out, and then return whatever holds the focus. Returning the window instead of a bool lets the caller compare and report. The test should pin down the wording of the refusal, focus in the file box, and that no file is written.